Loading a table from its cache is slow when the table is large. Validating each stored sort order does random lookups into the full entry array to check that a slot is live, and it uses a bit vector to track duplicates. With around a million records this costs a lot of time. The cache load should do the same integrity checks, refuse the same damaged caches, and run noticeably faster.

In TableCache::read, the code first walks every entry to check bounds and count live ones. Then, for each order in `read`, it resets a `std::vector<bool>` of size slotTotal and visits every slot in the order. For each slot it tests `entries[slot].live` and `seen[slot]`. Orders are permutations, so those lookups land randomly across the whole entry array. That is roughly a million cache misses per order, and each `seen` access adds bit-packing overhead on top.

I plan to record liveness once, during the existing first pass, as one byte per slot, with 0 for dead and 1 for live. That array is about 1 MB, which is cache-friendly. For each order I copy it into `seen` and require that each visited slot is exactly 1, then set it to 2. A dead slot (0), a repeated slot (2), and an out-of-range index (caught by the bounds test, which runs first) are all refused, just as before. One comparison now covers both the liveness check and the duplicate check.

I considered keeping `std::vector<bool>` and caching liveness separately, but that still needs two lookups per slot. The code keeps no explicit check that an order contains every live record. Completeness would presumably have to come from the order's size, which I should confirm is validated elsewhere, because this change does not add that check. Tests should show that valid caches still load, and that caches are refused when an order contains a dead slot, a duplicate slot, or a slot index equal to slotTotal.